When a recording is turned into a scenario script, replaying it does not reproduce the session faithfully. The controller's replies are not tied to when the live controller answered each request. While the program was sampling, the glove state it saw at each poll is not reproduced either. The script should replay both so that runs match the recording.

Today recordingScript changes glove fields and buttons at their recorded moments, to the millisecond. It places changes to the controller's entries somewhere between the request that last saw the old entries and the first that saw the new ones. Replies that the emulated controller's faults cannot express go out byte for byte. Each typed character becomes one `enter`. Because entry changes only fall inside a window, the replayed controller may answer at a different moment than the live one did. And when the program samples the glove, replaying at raw timestamps can show a poll a different state than it actually saw. So replay can diverge from the recording.

I want the script to cue the controller per request. It should answer when the live one did, using `groups` for the entries it sent, using its faults where they match the emulator's, and otherwise falling back to a `reply` with the exact bytes. During sampling, the glove should be shown as each poll saw it; outside sampling, timed changes stay as they are. Typed characters still map to `enter`, and only changes are written. The scenario parser probably needs checking so it accepts these cues. A test should replay a recording that includes sampling and a non-expressible fault, and confirm each poll and each reply matches the recording.